The Help menu's About item is greyed out today, and a comment says it waits for its dialog. Users get no way to see the program's About box. Selecting the item should open the About box as a dialog, modal over the main window, while the animation keeps running behind it. Closing the dialog should return the user to the frame.

Right now CreateMenu disables the CmdId::AppAbout action outright. OnCommand has no case for it, so even if the action were enabled, the id would fall through to the default branch and go to m_doc.OnCommand, which is not where the About box belongs. The About dialog now exists. It is built from the same dialog-layout data as the bars: CDialogBar learns centred pictures, a default push button and control replacement, the layout gains a caption, and there is an AboutBoxLayout. So what is left on the frame side is small. I drop the setEnabled(false) line and its comment, add an AppAbout case in OnCommand, and give the frame a private ShowAboutBox, declared in the header, that builds a CAboutDlg parented to this and calls exec().

I choose exec() on a stack object over a modeless, heap-allocated dialog. The About box needs nothing back from the user, and modal keeps things simple: there is no lifetime to manage and no chance of a second copy opening. Per the comment I'm leaving, the animation is expected to keep going during exec(), because the nested event loop still delivers the view's ticks. That is worth checking by hand. UpdateCommandUi runs after the dialog closes, as it does after any command. A test should confirm the About action is enabled, that triggering it opens a modal CAboutDlg whose parent is the frame, and that AppAbout no longer reaches the document.